Drawing log plots with many labels is slow in the viewer. Each text request sets up Cairo from scratch: a new context and a font lookup for every label. Clients also send each request in its own datagram, one at a time. The result is that large drawings crawl and the window lags behind the client.

Text drawing should become much cheaper. It must produce exactly the same pixels as today, because saved pictures and logs must not change. The viewer should also accept a datagram that holds several whole requests back to back. While a long burst arrives, it should still refresh the window now and then.

Today the text request creates a cairo_t on the picture for every label. It then selects "DejaVu Sans" at size 11, measures the text and its font extents, draws the text centred on x with its bottom on y, and destroys the context. The pixel helpers also go through Cairo on every call: each time Row is called, it asks the surface for its data and stride. The server reads one datagram, decodes one request, and rejects the datagram unless its length is exactly the header plus the text. So a plot with thousands of steps means thousands of syscalls and thousands of Cairo context setups.

The fix has to stay pixel-exact, so I will not rasterise glyphs myself or bring in FreeType. Keeping one cairo_t alive would still pay for Cairo's glyph and compositing path on every label. What I can rely on is how Cairo's image backend draws this text. It places each glyph's coverage at the rounded glyph position, with no subpixel offset. It adds the glyphs into one mask with saturation. It then darkens every pixel once as pixel × (255 − coverage) / 255, rounded the way pixman rounds. Given that, I can capture each printable ASCII glyph once, lazily, by having Cairo draw it in black on a white 64×64 surface at a fixed origin. White times (255 − m) / 255 is exactly 255 − m, so the coverage can be read straight off the red channel. I also keep each glyph's advance and the font descent. Placement then repeats Cairo's own sum: advances are added in doubles from x minus half the total, rounded half up, with y minus the descent as the baseline.

Several edge cases need care. If any captured pixel is not grey, subpixel antialiasing is in play and the cache must be marked unusable. If a glyph touches the border of the capture surface, it is too large to capture and the cache is unusable too. Blank glyphs such as space keep no coverage. Text with bytes outside 32..126, or longer than 255 bytes (my position array holds 256), falls back to Cairo. When the glyph boxes of a text do not overlap, each glyph can darken the picture directly. Glyphs wholly inside the picture use a precomputed list of covered pixels, and glyphs at the edges go through a clipped loop. When boxes do overlap, I sum the coverage into a reused mask, capped at 255, before darkening. Full coverage gives plain opaque black. Pixels that are already black are skipped, since darkening them changes nothing.

Because pixels are now written directly, I flush the surface before drawing and mark it dirty afterwards. The Canvas gains a cached data pointer and stride and a pointer to the glyph cache. CanvasDestroy frees the cache, and CanvasResize swaps only the surface so the cache survives. I will keep a switch that forces the Cairo path, so the cache can be checked against it.

For transport, I add a splitter that walks a datagram request by request. If any part is short, or bytes are left over, it drops the whole datagram. The server loop then applies every request it gets. With a window open, it stops taking datagrams after 20000 applied requests so the picture is still shown. The client side will batch its requests to match.

Tests should draw many strings both ways and compare every pixel. They should cover overlapping glyph pairs, texts clipped at each edge, coloured and black backgrounds, non-ASCII fallback, and the picture after a resize. The splitter needs tests for a single request, several requests, a truncated tail, leftover bytes and an empty datagram.